The message returned when a row's city is not among the climate data's cities for its state is wrapped across lines awkwardly, out of step with the project's formatting style. Re-wrap it so the source reads cleanly and passes formatting checks. The text users see must stay exactly the same.

In exportedRowProblem, when no climate place matches both inputs.State and inputs.City, the function returns a message built by concatenation. It begins "buildings.csv would not screen it: ", then gives the quoted, UTF-8-converted city, then " is no city of ", then the quoted state, then the closing note about the climate data. Right now the quoted state sits alone on its own line. This is only a layout problem, probably from an earlier line-length setting or a manual edit that the formatter now wraps differently. The fix is to let the formatter's line breaking decide the layout, not to restructure the code, for example by pulling the pieces into a helper or using a format call. Such a rewrite would risk changing the output for no gain.

The literals, the quotedCell and windows1252ToUtf8 calls and their order all stay the same, so behaviour does not change. Nothing else should need editing. If a test already checks this message, it should still pass unchanged. Its job is to fix the exact full text, including the spacing around the quoted city and state.